The batch tool (curvalo-batch) works out the settings, the model and the measurements in its own way. The main window holds them in a different way, so the tool's rules for stored values can drift from the window's. One case is a stored range the window would not use. Another is how --model relates to the parameters.

The script output should match what the window computes from the same settings file and command-line overrides. A command should refuse a stored value it needs but cannot use, instead of quietly using something else.

Today Read_Scene_Inputs, Read_Settings and Read_Measurements fill a TPersistence::TSettings and a TMeasurementData. Model_Of in the source builds the deflection model from those settings by hand, copying the ranges and the four parameters. Read_Settings also keeps its own rule: a range below 1.0 comes back as 1000.0. All of this copies logic the window has. The window now keeps its test in a TTestDocument, so the copies are bound to diverge.

I'll have the batch commands load into a TTestDocument through Load_Settings and apply overrides through Set_Model_Index and Set_Field. The document's own rules then decide what is usable. That is the point of reusing the document rather than patching Model_Of. The old bool with_model can't say that a command also needs the MPE, so it becomes a TNeeds enum with three values: NEEDS_RANGES, NEEDS_MODEL and NEEDS_MODEL_AND_MPE. Read_Scene_Inputs becomes Read_Test, taking the needs and the document. The header then no longer needs persistence.h, TDeflectionModel or TMeasurementData, just a forward declaration of TTestDocument.

Order matters. --model is applied first, because choosing a model takes what the fields hold, and the range and parameter options then replace single values. An unknown --model key is a usage error. Fit, Render and Report each still need a look to pick the right TNeeds. Tests should pin three things. Output should match the window for the same file. An invalid stored value a command needs should give an error rather than a default. Options given after --model should still win.